On Linux, a hand-edited settings file that has even one line in code page 932, such as a comment, is read as a legacy file as a whole, so its valid UTF-8 lines come out garbled. Each line should be read in its own encoding. A file in a folder we cannot search should not count as absent. A save should still work where the folder refuses a temporary file but the file itself is writable.

Today ReadTextFile promises UTF-8 for the whole file. The Posix version strips a byte-order mark, keeps the bytes if they are valid UTF-8, and otherwise converts everything with CodePage932ToUtf8. One odd line therefore flips the whole file to code page 932 and mangles every UTF-8 path in it. The fix belongs per line. I will have ReadTextFile return the bytes untouched on Linux and add TextLineToUtf8, which converts one line without its line end: valid UTF-8 stays as it is, and anything else goes through code page 932. Windows already converts the file as a whole from one code page, so its TextLineToUtf8 returns the line as it is. Since the content is no longer always UTF-8, ReplaceFileAtomically's parameter becomes plain content "in the form ReadTextFile returns". That way a save writes back foreign lines untouched. The byte-order mark is no longer stripped at read time, so whoever splits lines, probably IniProfile, still needs a look.

FileExists should report false only on ENOENT/ENOTDIR, or file and path not found on Windows. Windows needs an in-place write when no temporary file can be created. Tests should pin down mixed files, CRLF, a byte-order mark, and a stray byte becoming "?".